When the window configures a JDK and the machine scope refuses the write, the only offer is a yes/no question: try again as administrator, or stop. Users who have no administrator rights cannot go on at all. They should also be able to set the variables for their own account instead. The final message should say when that is what was written. The window should also be able to ask whether to put Java first when an earlier machine PATH entry still wins. It has to keep working where task dialogs are unavailable.

Today the window's conversation answers offerElevation by appending strings::elevationQuestion to the described outcome and showing a yes/no message box. IDYES maps to ElevationAnswer::accepted, anything else to declined. That answer has no third choice, and the shared enum is changing anyway. The flow now has administrator, thisUser and declined in place of accepted. When thisUser comes back, configureCheckedFolder reruns with EnvironmentScope::user. So the window has to return one of three answers, and a two-button message box cannot give three.

I plan a three-way question in a separate dialog, asked through askRefusalWay in RefusalDialog.h. A small local helper, askHowToGoOn, maps its RefusalWay onto ElevationAnswer. RefusalWay::unavailable covers the case where task dialogs are missing, for example an old common-controls library. In that case I fall back to the existing yes/no box, so behaviour on such systems is exactly what it is today, with administrator in place of accepted. I considered custom buttons on a MessageBoxW, but that needs hooks and is fragile. A task dialog with a message-box fallback keeps the window code plain. The switch breaks out only for unavailable and then falls through to the old box. That keeps the fallback in one place, and a new enumerator would still be flagged by the compiler.

The interface also gains offerJavaFirst, taking the outcome and a ConsoleJavaVerdict. The window's version shows describeWrittenWithVerdict plus strings::javaFirstQuestion in a warning yes/no box and maps the reply to JavaFirstAnswer accepted or declined. The command-line front end returns notOffered, because --java-first asks for it in advance. Probably that string, and strings::writtenForThisUser, still need to be added to the texts file. I should check that their wording reads well when prefixed to or followed by the existing descriptions.

reportOutcome now receives the EnvironmentScope that was written. For the user scope I prefix the message with strings::writtenForThisUser, both on full success through showWritten and on failure through the error box. The user then knows the variables landed in their account, not the machine. For the machine scope the prefix is empty, so that text does not change. showWritten gets a defaulted scopeNote parameter so its other caller can keep calling it as before. I still need to check whether the elevated report path goes through it.

runConfiguration now takes a ConfigurationRequest, not a bare folder. onConfigureClicked builds it from the folder alone, so scope and javaFirst take the struct's defaults. I should check that those defaults are machine and false, because the window is meant to start with the machine scope and ask only after a refusal.

A test should pin down the mapping in askHowToGoOn for each RefusalWay, including that unavailable still offers only administrator or declined. It should check that a user-scope report carries the note and a machine-scope report does not. It should also check that a thisUser answer leads to a second run against the user scope, whose outcome is reported through reportOutcome with EnvironmentScope::user. A window-level test probably needs a seam around the dialogs; the flow side can be covered with a fake conversation.